When I tap a cluster badge at zoom 14.2, the map flies to 15 and nothing changes, because clusters are already shown for the rounded-up level 15. The cluster should fan out in place instead. At a true level 14 the existing fly-in should remain.

Right now tapBadge fans out when the cluster is whole at the deepest level, or when the fit's zoom is no deeper than camera.zoom and camera.zoom is at least kFlyMaxZoom. The trouble is that the clusters on screen belong to the level, which is the zoom rounded up, not to the raw zoom. At 14.2 the raw zoom fails the limit check, so the map flies to 15. That shows the same clusters, and the user taps and sees nothing happen. I want to compare against index.levelForZoom(camera.zoom) in both halves of the condition. I prefer that to rounding by hand, so the check uses whatever rule the index uses for choosing clusters.

The test in FlightStopsAtZoom15AndFromThereTheClusterFansOut gets two more cases. At 14.2 the badge should fan out and the zoom should stay at 14.2. At exactly 14 the level is 14, so it should still fly to 15 and not fan out. Together they pin the rounding edge from both sides. I'll also reword the comment above the check so it explains that the level, not the zoom, decides.